The rectangle-comparison helper for tests lives privately inside this one test file, so other tests that need to check graphics::Rect values within a tolerance either copy it or go without it. Make it shareable across tests, with the same tolerance and the same failure message.

Right now the anonymous namespace in this test file defines `near`, which takes an actual and an expected graphics::Rect. It checks origin x/y and size width/height pairwise and fails if any absolute difference exceeds 1e-9. The failure message prints both rects as four-number tuples. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and other tests comparing layout rectangles would probably end up duplicating it.

I'll move the helper into a small shared test header, NearRect.h, and include it here instead of keeping the local copy. The tolerance, the comparison order and the message text should move over unchanged so existing assertions in this file behave exactly as before. The header probably needs its own includes for gtest, std::abs and the graphics Rect type, and its definition has to be inline so that several test files can include it without duplicate-symbol link errors. I still need to check the test build target so the header is reachable, and update call sites if the name changes. The existing tests here that use `near` should keep passing as they are, which confirms the move.